The report window can only show reports the user may edit, and it always offers the same three save types: Rich Text, ANSI text and Unicode text. The class absence summary needs more than that. Its title should be "Fehlzeiten der Klasse", and it should be savable as a semicolon-separated CSV table that a spreadsheet opens with umlauts shown correctly. That type should appear only when a table exists. The same window should also be able to show a read-only text such as the user guide. The caret must stay, so screen-reader users can still move through it by line and word with the keyboard.

Today the report view has a fixed file-scope array, kFileTypes, that lists RichText, AnsiText and UnicodeText. saveDialog() builds the name filters from it once, when the dialog is first created. Both the filterSelected handler and save() turn a filter index back into a type by indexing that array, clamping negatives to 0. setReport() sets the title and accessible name from caption(kind) and loads the text. It never touches read-only state, so every text is editable. None of this fits a report that also has a tabular form, or a document the user should only read.

For the table, I'll keep the CSV text in a member m_table, which a setter fills after the report is set. The available types then depend on the view's state, so I'm replacing the constant array with a member fileTypes() that appends FileType::Csv only when m_table is non-empty. Clamping an index into a list that changes size is fragile, so I'll use fileTypes().value(index) in the filterSelected handler and where save() reads back the chosen filter. A negative or out-of-range index then yields the default-constructed type. That is probably RichText, but I need to check it is the enum's first value. formatOf maps Csv to Utf8, on the reasoning that a spreadsheet recognises UTF-8 by its byte-order mark. Whether saveTextFile actually writes that mark still needs a look. suffixOf becomes a switch that returns "csv" for Csv. fileTypeFilter gets "CSV (Semikolon) (*.CSV)", and caption gets AbsenceSummary. save() writes m_table instead of text() when the type is Csv.

The filters can no longer be set once in saveDialog(), because the same dialog serves texts with and without a table. So save() rebuilds them each time, but only when they differ from what the dialog already holds. That keeps the remembered filter and name intact across ordinary saves. When they do differ, I keep the last chosen filter if it is still offered. Otherwise I fall back to index 0, Rich Text, and set the default suffix to match. Calling setNameFilters and selectNameFilter can disturb the proposed file name. To avoid that, I remember the last saved path in m_savedPath and select it again. Going from a CSV report to a plain report is the main edge case: the CSV type must vanish and Rich Text must become the choice.

For read-only text I'm adding setDocument(caption, text, editable), and setReport delegates to it with editable set to true. setReport clears m_table after calling setDocument, so any previous table is gone and the caller sets the new one afterwards. Setting setReadOnly alone would drop the caret under some interaction flags. So for the read-only case I set TextSelectableByKeyboard together with TextSelectableByMouse, which keeps keyboard navigation. Editable text gets TextEditorInteraction back, so a report shown after the guide is editable again.

Elsewhere, the help menu uses setDocument for the guide, with F1 as its key, and the main window gains the absence summary command that calls setTable. Those are separate pieces of work.

Tests should check several things. With a table, four filters are offered and the last is the CSV one. Saving as CSV writes the BOM followed by the UTF-8 bytes of the semicolon table, including "ü". A following report without a table offers three filters, with Rich Text selected. A read-only document moves its cursor on Key_Down but ignores typed text. It keeps its window title, and the next setReport makes the text editable again.